The player's start-up benchmark is meant to time everything up to the first frame being evaluated and drawn. Today the only way to run a frame also sleeps, resets renderer statistics, checks the exit conditions and pumps window messages, so those costs end up in the measurement. I need a frame that can be evaluated and drawn on its own, while the player's main loop behaves exactly as before.

Right now `nPlayerApp::Frame` does everything in one body. It calls `BeginDraw`, evaluates and draws the scene, which may set `stop`, and calls `EndDraw`. Then it resets the renderer's statistics and calls `nSleep(1)`. After that it returns false if the script VM was killed, if a resource is missing and `m_ignoreMissing` is off, if `m_timeToLive` has run out, or if `stop` is set. Otherwise it returns `PumpMessages()`. The start-up benchmark wants the first frame's evaluation and drawing and nothing after it. The sleep and the message pump are housekeeping for the main loop, not start-up work.

I will move the part from `BeginDraw` to `EndDraw` into its own method that returns `stop`. `Frame` then calls it first and keeps the rest in the same order, so the main loop's behaviour and return values do not change. I could instead give `Frame` a flag to skip the sleep and the pump, but that puts benchmark concerns into the loop and still runs the exit checks. The declaration in `nPlayerApp.h` has to be added, and it must be reachable from the benchmark, so it probably needs to be public. Any local `renderer` used inside the drawing part stays there, and `Frame` takes its own from `m_engine.GetRenderer()`. A test should check that `Frame` still returns false on stop, on a killed VM, on missing resources and when the time-to-live has expired. It should also check that the new method draws one frame after `Setup` without pumping messages.